When the window is ended by a signal such as a log-out, the process dies straight away and the window's settings (place, size, selected device, the strip's place) are never written back. The window should save its state before it ends, and still exit with the signal's status.

Today an ending signal goes into OnEndingSignal. With no hold in force, that calls EndBySignal, which resets the handler to SIG_DFL and raises the signal again. With a hold in force, the end is put off until the last InterruptHold is released. For the command-line front end that is enough. The window, though, has an event loop and must write its settings first. That cannot be done inside a signal handler, so I route the signal number as one byte into a non-blocking pipe that the window watches with a QSocketNotifier. Holds keep their meaning: the byte is only written once the last hold goes, so the calibration write-back still comes first. A negative fd brings back the old behaviour.

The window's handler needs a way to end the process as the signal would, so EndBySignal becomes public. It can run in a thread where the signal is blocked, and then raise alone might not end the process. So after raising, it unblocks the signal and falls back to _exit(128 + sig).

The write in the handler must keep errno as it was. A failed write on a full pipe can be ignored, because a request to end is already waiting there. On the window side, saving must be skipped before the first show, or the defaults would overwrite the user's file. In strip mode it must save the remembered window geometry. A test should send SIGTERM during a hold and check that the settings are written and that the exit status shows the signal.